The walk that touches every field of a read form template adds a unit's left, top, width and height together as signed 32-bit values before converting. Extreme geometry in the input can overflow that signed addition, which is undefined behaviour. The walk should give a defined result for any values the reader accepts.

Right now `Walk` adds `unit.Left() + unit.Top() + unit.Width() + unit.Height()` in signed arithmetic and only then casts the result to `uint32_t`. The cast comes too late. Data near `INT32_MAX` or `INT32_MIN` overflows inside the sum itself, and a sanitizer would probably flag it. The reader can hand back arbitrary coordinates, so this can happen for any block it reads. Everything else in the walk adds bytes, children and binding events into `sum`, so only this line is at risk.

I'll convert each of the four values to `uint32_t` on its own and add them one by one. That way every addition is unsigned, and negative values still wrap to well-defined numbers. I could widen the four values to 64 bits before adding them, but casting each value matches how the rest of the loop feeds `sum`. The checksum will no longer always equal the old truncated sum. The walk only exists to touch every field, so nothing should depend on the exact number, though callers that compare it are worth a look. A test should walk a template whose geometry mixes `INT32_MAX` and negative values, with no overflow reported.